The restore check only validates the values of whichever choice each selector currently has selected. A file now also carries the settings of a selector's other choices, such as relays 2 to 4 beside relay 1. Those values go unchecked against the device until they are written. The restore should refuse a bad value in any choice before it writes anything, and the refusal should say which choice the value belongs to.

Right now `checkValues` puts the file's top-level values into `fileHost` and checks each one against the description. It turns a whole number for a floating variable into a float, and so on, and stops at the first refusal. A configuration can now hold `selections`, the groups of a selector's other choices, and nothing checks them. A value can be valid for one choice and not for another, because the selector's choice may change which variables and limits apply. So I check each other choice in its own configuration. I set the selector to that choice and put the group at its values there, then run the same per-value check. Checking those values against the "values" configuration would give wrong answers.

A refusal names the variable as "NAME (SELECTOR CHOICE)", so the user can tell which relay's setting is wrong. When the checks are done, `fileHost` has to be back at the "values" configuration, because the plan is made from `fileHost` after this. A file with no selections behaves exactly as it does today. Tests should cover these cases:
- a bad value in a non-selected choice is refused with the suffixed name;
- valid choices pass;
- `fileHost` afterwards matches "values".